In CreerFacture, the comment about long-term illness (ALD) protocol sits above the coverage-code and ALD-indicator extraction, not above the loop that checks the act list's ALD items. A reader is led to the wrong code. The comment should describe the block it actually sits on.

Right now two comments are stacked. The first says the caller tells whether care follows the ALD protocol and that the act list's ALD items must agree with that answer. The second says the next lines pull out the coverage code and the ALD indicator in force. Directly below them, `couverture` and `indicateurALD` are read with `Champ` from field 5 of the beneficiary's row, columns 9 and 10. Only after that does the loop over `liste.items[CleActe::ALD]` set `aldDansListe` when any item equals "O". So the protocol comment describes the loop but sits two statements too early, where it reads as if it explains the field extraction.

The fix is to move that comment, with a blank line before it, to just above `aldDansListe`. I keep the comment and don't reword it, because its text is already correct for the loop. No behaviour changes, so nothing needs testing. The existing invoice tests only need to keep building and passing.